Restoring a backup is slow on larger documents. The restore clears and refills every table inside one transaction, and with the database's normal small page cache the same index pages keep getting evicted, written out and read back. Restores should run much faster by letting the cache grow for the duration of a restore, scaled to the document within sensible bounds. Afterwards the usual cache setting must come back so normal operation is unaffected.

Today restoreBackup checks the head, takes the current time and goes straight into store.transact, where it clears every table from allTables() and rewrites all rows. Every index of the file is rebuilt in that single transaction. With the configured cache_size, index pages churn: they are evicted, spilled to the log and re-read many times. That cost grows with document size. I'll raise cache_size just for the restore and restore the old value afterwards. A small RAII guard in the anonymous namespace does this. It reads the current value through db.pragmaInteger("cache_size"), sets a negative (KiB) cache_size derived from document.size()/1024, and puts the previous value back in its destructor. That way every exit path is covered, including an exception thrown out of transact. I clamp to a floor of 8 MiB and a ceiling of 512 MiB so tiny documents still get a useful cache and huge ones can't exhaust memory. That needs std::clamp from <algorithm>.

The guard is constructed after checkBackup, so a rejected backup never changes the pragma. It lives in the enclosing scope of transact, so the larger cache is in effect for the whole transaction. The destructor must not throw, so a failed reset is swallowed; the bigger cache then simply lingers. Copying is deleted. I should confirm that document.size() really gives a byte count and that pragmaInteger exists on Database. A test should pin down that cache_size after a restore, whether it succeeds or throws, equals the value before it.